The video and audio writer proxy filters each carry their own copy of the same streaming-thread routine. Each waits on the engine hand-off and turns end and flushing into the matching flow returns. Each maps the output buffer, reports an element error when the buffer is too small, marks the data consumed, then sizes and time-stamps the buffer. Only the actual copy differs between them. This duplication makes it easy for the two to drift apart, for example in lock handling on the error path. The hand-off protocol should live in one place, and each filter should supply only its own copying and timing.

Right now `Fill` is a pure virtual on `WriterProxyPin`, and both subclasses implement all of it. Each one calls `handoff_.WaitForData`, returns `GST_FLOW_EOS` or `GST_FLOW_FLUSHING`, and checks the buffer size against `imageSize_` (video) or `chunker_.sampleBytes()` (audio). On failure it unlocks the hand-off guard before raising `GST_ELEMENT_ERROR`, so the engine can take its data back. It maps, copies and unmaps the buffer, calls `handoff_.Consumed`, sets the size and calls `StampBuffer`. The video copy flips rows from bottom-up to top-down. The audio copy goes through `chunker_.Fill` and derives its duration from `timeBytesPerSecond_`.

I want `Fill` to be a non-virtual method on the base that owns the hand-off sequence. It will call a new pure virtual, `CopyInto(data, out, capacity)`. That function returns an optional `Piece` holding the length and duration, and returns nothing when the capacity is too small. I prefer this to a template-method split with separate size-check and copy hooks. The size rule belongs to each format, and a single hook that both checks and copies keeps that rule next to the copy that relies on it. Because the subclasses no longer stamp buffers, `StampBuffer` can become private.

One thing changes in behaviour. The size check now runs against `map.size` after mapping, where before it used `gst_buffer_get_size` first. A failed map and a too-small buffer now fall into the same path, which unlocks the guard and raises the error. The message therefore becomes a generic "output buffer too small for the data". `CopyInto` runs while the hand-off lock is held, and the header comment should say so. The base header needs `<optional>`. Both filters' comments that mention `Fill` should refer to `CopyInto` instead.

Tests should cover the following. End and flushing still map to EOS and FLUSHING. A buffer smaller than one frame or one sample posts an element error, returns `GST_FLOW_ERROR` and leaves the data unconsumed. A normal video frame arrives flipped with size `imageSize_` and duration `frameDuration_`. Audio buffers carry the chunker's length, and their durations add up correctly across successive buffers.